When an ID lookup fills in a star's Gaia DR1 G magnitude, the value is written straight into the flux record. The star's estimates are not recomputed, and the list is only marked modified if a new name was also added. A G-only update can therefore leave stale estimates and be lost on close. The G write should behave like any other photometry edit.

Today ApplyIDLookups takes the star's flux record from GetFluxes() and calls SetG1 on it. Nothing recomputes estimates after that. In FetchComponent, the caller calls NoteNamesChanged and MarkModified only when the count of added IDs went up. So a lookup that changes only the G value leaves the estimates stale and the list unmodified. Other lookups, such as APASS, 2MASS, SN35 and imports, are moving to the system's EditPhotometry path. I will route the G write through system.EditPhotometry(k, ...) too, so one place handles re-estimation and bookkeeping. Patching FetchComponent to watch for the flux change would leave that bookkeeping spread out.

I keep the rule that no flux record is made just for G: the write happens only when star->HasFluxes() is true. I then drop the NoteNamesChanged and MarkModified block in FetchComponent. That probably relies on name additions and EditPhotometry now doing their own bookkeeping, which I still need to confirm. A test should check that a lookup setting only G marks the list modified and updates the estimates, and that a star with no fluxes gains no record.